When a batch runs with a single worker, the summary line reads "(… pages/s, 1 workers)". The grammar error appears on every single-worker run, including the failure report on stderr. The count should read "1 worker" and stay plural for any other number.

In `batch`, the summary is built with `std::snprintf` into a 96-byte `rate` buffer. The format string has the word "workers" fixed after the `%zu` count, so a run with `workers == 1` prints "1 workers". That same `rate` text goes into the stderr message when `failed != 0`, and probably into the success output as well, so one fix covers every place it appears.

I'll keep the count in the format and add a `%s` suffix that is empty when `workers == 1` and "s" otherwise. This also makes zero read as "0 workers". I'm not splitting the whole sentence into two format strings, because that would duplicate the rest of the text. The `%s` suffix adds at most one character, so the 96-byte buffer still has room, and snprintf would truncate rather than overflow anyway. A test should check the exact text for one worker and for two or more.